The serial ports keep the reason for their last failure as state on the port object, which callers read back afterwards. That text is easy to get wrong: it can be stale, the background handler for a lost device can overwrite it between a call and the read-back, and each operation has to remember to clear it first. I want the reason for a failed open, DTR change, write or settings change to come back with that call, only when the caller asks for it, and with no leftover state on the port. Tests and diagnostics should then see exactly why that one call failed.

Today the base port keeps an m_errorText member. fail(why) stores the reason and returns false, clearErrorText() wipes it, and errorText() lets anyone read it later. In DeviceSerialPort, open, setDtr and write each start by clearing the text. refused() stores a message when the port turns down a setting. onError also writes "Device lost: " plus the port's error string before it closes the port. So the text describes whatever last touched the port, not the call the caller just made. Because onError runs from the event loop, it can replace a reason the caller has not read yet. open() even has to copy errorText() into a local before calling close(), so the reason survives the close.

I am making the reason an output of each call. open, setDtr and write get an optional QString* error that defaults to nullptr, and so does setSettings on the base class. applyLineSettings and refused take the pointer and pass it along. fail becomes a static helper that fills the string only when a pointer is given and always returns false, so existing `return fail(...)` lines keep their shape. I considered keeping the member and just clearing it more carefully, but that still leaves the event loop able to write into it behind the caller's back. An optional out parameter costs nothing for callers that do not care about the reason, and it drops the clearErrorText bookkeeping entirely.

With no member left, onError has nowhere to put its message. It now just closes the port on ReadError or ResourceError, and the port going closed is the signal that the device is gone, as the comment there already says. In open, when applyLineSettings fails, it has already written the reason into the caller's string, so I can close() and return false without saving and restoring the text. refused keeps its rule that an UnsupportedOperationError is ignored for settings marked ignorable when the device has no modem lines. In that case it returns false and writes nothing, so a caller's string stays as it was.

One edge case: a caller that reuses one QString across calls will see the old text after a later success, because success never touches the string. That is the caller's business, and the tests clear the string between calls where it matters. Another: applyLineSettings in the base class now takes an unnamed QString* and still returns true.

Elsewhere, the header declarations change to match. The fake port used by tests passes error to fail. The base setSettings probably forwards its pointer to applyLineSettings, and I still need to check that. errorText() goes away, so any other caller that reads it after a failed call needs to move to the new parameter; I need to search the station code for those uses.

The tests should pin down the exact texts "Port already open" for a second open and "Port not open" for setDtr and write on an unopened port. When no device is linked, the open error should mention COM followed by the port number, or the plain-file case. A locked second open should give a non-empty error. Successful opens should print the error on failure. The lost-device test should still see the port close on its own.